The test window's look does not hang together. Its skin is set only once, when it opens, from the skin named in txtSkin, so choosing another skin in the table of contents while a test is running leaves the test window's painting and question card in the old one. Question font handling is split between a re-read-and-show call and a bare apply, and the font controls (typeface, size, colour, OK, defaults) are not one unit that can be shown or hidden. The backdrop is also stretched again on every paint. The test window should follow the contents window's skin live and treat its font panel as one thing.

Today frmMain declares showStoredFonts, which loads bank::Settings from QVR5 when QVR5 is set and the load yields a value, pushes that row into the font panel through the private showStoredFont, and then calls ApplyFonts. The EditingHost hook applyQuestionFonts calls only ApplyFonts, so it applies whatever the panel holds without reading the settings first. ApplyFonts and cmdOk_Action sit under the reading-aloud comment, and the skin work is declared as two groups, one for the opening skin and one for painting and the question card. Nothing lets the window take a skin after it has opened. On the contents side, frmContents has applySkin, which returns false when there is no skin, and nothing tells an open frmMain about the choice.

I want one appearance section in frmMain. CallFonts becomes the single way to show the stored font: it reads the settings and applies them, replacing showStoredFonts, and applyQuestionFonts calls it. ApplyFonts stays, but only to put the panel's typeface, size and colour onto the question, with nothing stored. The panel, canFont, gets its handlers declared here as well (lblFont_MouseDown, _ChangeType_Action, cmb2_Open, cmb2_Change, txtFontSize_KeyDown, recTextColor_MouseDown, cmdColor_Action, cmdOk_Action, cmdDefaults_Action). For the skin I add skinName, questionCard and takeSkin, which the contents window calls when a skin is picked while this window is open.

The state behind all of this goes into a private Looks struct that lives in appearance.cpp, held in a unique_ptr with its own LooksDeleter. A plain unique_ptr to an incomplete type would need the complete type wherever frmMain is destroyed. The custom deleter keeps the type's details out of the header. On the contents side I do the same kind of thing: a forward-declared appearance::ContentsSkin made at the opening, with cmbSkin_Change, List1_MouseEnter, setSkinName and skinnedLists in place of applySkin. I could leave the skin as free functions and add one more free function for frmMain to call, but then the skin's state would still have no single owner.

For edge cases, QVR5 can be null and the settings load can come back empty. In those cases CallFonts has to fall back to whatever the panel already shows, as showStoredFonts did when it skipped showStoredFont. A skin can be changed while no test window is open, so the contents window probably has to check for one before calling takeSkin. A repaint must not rescale the backdrop when the size is unchanged. The shared client area will keep the scaled pixmap and redo it only when the picture or size changes. Callers of showStoredFonts and applySkin need a look and must move to CallFonts and the new skin calls.

In the tests, the check that the clone/transfer state hides the colour control becomes a check that canFont as a whole is hidden. A test should also check that CallFonts shows the stored typeface, size and colour on the question. Another should check that ApplyFonts writes nothing back to the settings. A skin picked in the contents window should change skinName and the question card of an open test window.